When a korvalis database fails to load, the error message can name the wrong file. Today it guesses which file failed by checking afterwards whether the form file is readable. The partial-record warning also comes from opening and counting the data file a second time, separately from the load. The message should name the file that actually failed. The warning should report what the load itself saw, including how many stray bytes were dropped.

Right now `load_database` handles a nonzero error from the model by calling `console::file_readable(names.form)`. If the form file is not readable, it blames that file, and otherwise it blames the data file. That is a guess made after the fact. The file's state can change between the load and the check, and any failure with a readable form file gets blamed on the data file even if it happened elsewhere. The partial-record warning has the same problem. The code reopens the data file with `open_for_reading`, counts records with `record_count`, and closes it again. That is a second read that can disagree with what the load actually took. Probably the model now records both facts during the load, since the import side already consults `DatabaseFiles::failed_file_name` after `write_pair_attempt`.

So I use `DatabaseFiles::failed_file_name` and convert it from CP437 to UTF-8. When the name is empty I fall back to the data file's name. For the warning I rely on `DatabaseFiles::stray_bytes` and `Database::row_count`, and the message now also gives the stray byte count. I still need to check that the loader sets and resets `stray_bytes` on every load, and that `row_count` here means whole records rather than rows cut by the read limit. A test should cover three things: a load that fails on the form file and names it, a failure with no recorded name that names the data file, and a file with trailing partial bytes that reports the right stray count and number of whole records.